Several places that analyse a spec's classes each build their own class-to-index map, definition list, reference graph and strongly connected components from scratch. The Enumerator constructor is one of them. The code is duplicated and can drift apart. I want one shared way to get a class system's references and components, with the Enumerator using it and behaving exactly as before.

Right now the Enumerator constructor walks classes_ and fills three things: a vector of definition pointers, a by_class map from ClassSymbol to index, and positions_. It then calls class_reference_graph and strongly_connected_components itself. The size-bounds, least-size, emptiness and residue code all repeat this same bookkeeping. With a shared class_graph(context, symbols) in the spec context that returns definitions, position, references and components, the Enumerator only needs to fill positions_ and read references and components from the result. It then no longer includes strongly_connected.h.

Indices have to line up. class_graph numbers classes in the order of the symbols vector it is given, while positions_ and components_ index into classes_. So symbols must list the classes in exactly classes_'s order. The ClassSystem constructor builds its list from classes_, and I should check that symbols here is built the same way. references and graph are bound by reference to the local class_system, which stays alive for the rest of the constructor. A test should enumerate a recursive spec and a non-recursive spec and get the same counts as before.